The open base's parts are public data members that any caller can read or overwrite: the main record list, the table and the generated update statements. Tests and other code reach in with things like `app().base().mainList.` and `app().base().table.`, and they even assign the database name and the update statements directly. Nothing keeps the base consistent when outsiders change these. The base should hand out its parts through accessors and build its own update statements. The slot-controls header should also live with the page-building code rather than under the shell UI folder. Existing behaviour must stay the same.

At the moment the record-editing test reaches straight into the base's public members. It calls `app().base().mainList.currentRecord()`, `mainList.recordCount()`, `mainList.pendingChanges()` and `table.sqlName()`. Other tests go further. The update-SQL fixture assigns `table.databaseName` directly and overwrites `updates` with the result of a free `buildUpdateStatements(table.sqlName())`. That means any caller can swap out the statements the base uses for modify, insert and delete, or point the table somewhere else, and the base never hears about it.

The cause is that these parts are plain data members. The fix I want is to make them private behind accessors. I'll add `mainList()`, `table()` and `updates()`, plus `setDatabaseName` on the table. The base then gets its own `buildUpdateStatements()`, which works from the table it already holds. That removes the chance of building statements for one table and storing them on a base that uses another. I could keep the members public and only add a builder method, but then nothing stops the direct writes. Going through accessors is the change that actually shuts that door. I also considered returning const references only. That doesn't work for the main list, because the tests and the page code drive it with `edit()`, `insert()`, `setFieldValue()` and `post()`. So `mainList()` must probably return a mutable reference. `table()` needs to be mutable too, at least for `setDatabaseName`. `updates()` can likely be read-only, since the base-switch test only reads `ModifySQL`, `InsertSQL` and `DeleteSQL`.

In this test file the work is mechanical. Every `mainList.` becomes `mainList()`, and every `table.` becomes `table()`. The assertions themselves stay the same: record counts, current record texts, pending-change emptiness and the COLLECT1/COLLECT2 table names after a declined or accepted base switch. Along with this, the slot-controls header moves from `shell/ui` to `shell/pagekit`, so the include changes here and in the creation and base-switch tests. I still need to grep the application code, not just the tests, for any remaining `.mainList.`, `.table.` and `.updates` uses, and for other includes of the old header path.

One edge case is the place where the base is switched during an edit. The test checks `table().sqlName()` before and after the switch. The accessor has to return the base's live table, not a copy, or the second check would see a stale name. The same holds for `mainList()`, where the delete tests compare `recordCount()` against the stored rows after a post. If that returned a copy, the count would never move. A second edge case is the fixture order. The database name is set first, then the table is opened, and only then are the update statements built. The base's own builder has to read the sqlName of the table that is open at that point, which is COLLECT3 in that fixture.

Since behaviour should not change, the existing tests are the main proof. The editing, deletion, failed-delete and base-switch assertions keep the same expected values under the new spelling. The base-switch test already pins the generated statements to the right COLLECT number for each base. That covers the new builder producing statements for the open table after a switch.

Beyond that, I'd like the update-SQL fixture to show that a modification and an insertion built through the base's own builder still reach the file. Those tests already check the stored rows after `post()`. That confirms the statements are the ones the list actually uses. Nothing new is needed beyond compiling against the renamed accessors and moving the header.